When the map capture is converted, the picture is first written to a fixed scratch file, "wwa_image.tmp", beside the target. That name fits no other half-written file in the program, and every target in the folder shares it. The scratch should be named like other half-written files: hidden, tied to its own target.

ConvertCapture builds its scratch path from target.absolutePath() plus a fixed "/wwa_image.tmp". It removes any old copy, saves the JPEG or PNG there through FreeImage, and probably renames it over the real image afterwards. The text_file helpers now give one convention for files written aside: asidePath turns a path into ".<name>.part" in the same folder, and isAsideName and sweepAside recognise and clear such files. A leftover "wwa_image.tmp" would slip past that sweep. It is also shared by any two targets in one folder. Calling platform::asidePath(imagePath) fixes both problems, and the leading dot still keeps the name clear of the uploader's "galecrest_wwa.*" pattern. I update the comment to say so.

The unwritable-target test currently blocks the scratch by making a directory at programPath("wwa_image.tmp/x"). It has to make that directory at asidePath(png) + "/x" instead. The test should still pin down that StoreWWA reports "Error in creating real-time map capture." and leaves the old PNG byte for byte.